The render, gallery and animation subcommands of the tqfill CLI each carry their own copy of the same work. Each parses the layer source options (an input picture, or a plain layer of a given size) and the module path. Each also checks that the two source choices exclude each other, loads the effect, sets it up, applies the --set values, renders and tears the effect down. The copies have drifted apart, for example in how a failure to load the module is reported. I want all the subcommands to share one behaviour for these options and this life cycle, so that a fix or a new option only has to be made once.

Today the render command's Options struct holds input, hasSize, width and height (default 320 by 200), and module (defaulting to DefaultModulePath()). parseArguments reads -i/--input, --size and --module itself. After the loop it fails with "--input and --size exclude each other", and with "--input needs a file name" when the input is empty. run then loads the picture with LoadLayerPicture, builds a HeadlessHost straight from the module path, and copies the picture into the host row by row with memcpy. It sets time and downsample, and runs globalSetup and paramsSetup. It applies the settings inside a try block that calls globalSetdown before rethrowing a UsageError, then renders, keeps returnMsg and the output, sets down, and writes the PNG. The gallery command repeats nearly all of this. But it wraps host construction to turn a HostError into a usage failure, and it tears down through a small RAII guard. The animation command repeats the option parsing. So the logic lives in three places, each with a file-local kExitRenderFailed.

The cause is simply that nothing shared exists for a "source plus effect session". I plan two pieces that all three commands can use. The first is a SourceOptions value. It holds the input, size and module fields, and has read(reader), which returns true when it consumed an argument, plus check() and picture(). The second is a Session class. It takes a command name, a module path and a picture, and owns the HeadlessHost. It offers setDownsample, setUp(err), set(text), render(), frame(), setDown() and renderFailure(what), and it exposes host() for the unusual calls such as setTime. kExitRenderFailed moves to a shared header so every command returns the same code.

I could instead have kept one free function per step, like the existing SetLayerPicture helper that gallery already uses. But the error handling is the part that drifted, and it depends on state: whether setup succeeded, the last returnMsg, and whether teardown has happened. An object that owns the host can guarantee globalSetdown when a --set value throws a UsageError, which render does by hand with try/catch and gallery with a guard. Putting the source options first in the parse loop, with continue, keeps each command's own options in its else-if chain.

There are edge cases to keep. --input and --size together must still be refused, and an empty --input must still be refused, now inside check(). The help flag must still return before check() runs. render must still take the frame before setting down, because the output world belongs to the host, so I copy it out first. The failure text should still carry the PF error and the module's return message, now built by renderFailure("the frame"). WritePng with explicit rowbytes becomes a WriteFrame helper that takes the World, and a write error is still a usage failure. The ModuleOutputToStderr guard stays around session construction.

Outside this file, gallery and animation have to switch to SourceOptions, and gallery must drop its private unique_ptr, HostError handling and SetDown guard. The includes of memory go away where they are no longer needed. The Session header must define kExitRenderFailed. The animation run loop probably still builds its host directly past the picture loading, and needs a look.

Tests should pin down the following. The mutual-exclusion and empty-input messages are unchanged for all three commands. A bad --module path gives the same kind of error in each command. A bad --set value still tears the effect down and reports a usage error. A successful render at a given --time and --downsample writes the same PNG as before. A failed render exits with the render-failure code and a message naming the frame.